When an export searches a target folder for duplicates, it has to skip the contacts it has already saved there. Today it does that by loading each match and checking it against its own record of EntryIDs. The store should pass over a caller's own saves while searching, deciding from its index without opening those files. That way the transfer no longer needs its own bookkeeping.

Folder::find walks the index for the filter's property. It takes the holders of the key and picks the first file name after `after` with upper_bound, then loads and checks that item. The transfer code wants to ignore its own saves, so today it keeps a SavedContacts set keyed by Items object and EntryID. Every match it gets back, including one it saved itself, has already been read from disk before it can be thrown away. I will let find take an optional set of file names to skip. In the loop, after upper_bound, I advance past any holder in that set before deciding there is no match. The default is nullptr, so existing callers behave as they do now.

The set belongs to the Items object and is shared with every item it hands out through Add, Find, FindNext, Item and _NewEnum. Each such item records its file name on Save. A PassOverSaved property switches the skipping on. The transfer side then drops SavedContacts and only sets that property.

Tests should pin down a few cases. Find and FindNext skip saved files. A match after a skipped one is still returned. A filter whose matches are all skipped returns nothing.